Importing a CSV into the score book has four problems. A file saved as UTF-16 or Shift-JIS, which Japanese spreadsheets commonly write, is not recognised. A book exported to CSV does not always come back unchanged: names and memos with control characters are refused, and cells the export marks with a leading apostrophe keep it. Dates outside the years the window can show (1980 to 2079) are accepted. Import slows down as the book grows, because each day works through the whole book. The import should name the encoding it found and refuse unknown ones clearly.

Today importCsv treats its input as UTF-8 text and passes it straight to parseCsv. A spreadsheet on a Japanese system usually saves Shift-JIS, and others save UTF-16 with a byte-order mark. Those bytes either fail to parse or become the wrong characters. I want one decoding step before parsing. It strips a UTF-8 mark, turns UTF-16 with a mark (either byte order) into UTF-8, accepts plain UTF-8, and otherwise tries CP932. It returns the encoding's name so the result can report it. Any other input, such as UTF-16 of odd length, a lone surrogate, or bytes that are neither UTF-8 nor CP932, should give the single refusal kUnknownEncoding. I also refuse CP932 bytes that contain Ctrl-Z, because they cannot be stored.

Round trips fail for two reasons. First, hasControlCharacter refuses every byte below 0x20 except tab, and also 0x7f. The book can hold those characters and the export writes them, so exported data cannot be read back. The only characters a score-file line truly cannot hold are Ctrl-Z, which ends a file read as text, and CR and LF, which end a line. I narrow the check to exactly those three. Memos still split on line breaks before the check runs, so a line break is refused only in a name. Second, the export now adds an apostrophe to any name or memo cell that looks like a formula. Names and memo cells therefore need to go through fromCsvTextCell before Shift-JIS conversion, so the apostrophe comes off only where the export would have added it.

parseDate accepts any valid calendar date. The window covers only 1980 to 2079, so a year outside that range gets its own refusal instead of becoming a page nobody can reach.

Speed is the main structural change. The current loop copies the whole book and opens each date with DayPages on that copy. dayLines scans every page for each key, and then every changed day is saved a second time with saveDay against the full result book. The cost is roughly the number of days times the size of the book. My plan is to find each listed date's page positions in a single pass. Each day then gets a small ScoreBook built from just those pages, and the edit dialog's rules run on that small book. The finished day books are kept. At the end, I copy the untouched pages in order, append the changed days' pages, and rebuild the date index. Existing entries are sorted, each new date gets its key with a "0" count, and the two are merged. I should check that days iterates in date order, so appended days follow the other pages the way the edit dialog saves a day.

Splitting the book removes one safeguard. Working on the whole book, the page limit was probably enforced by DayPages itself, but a small day book knows nothing about the rest. So I track the running page total myself. The room left is kMaxPages minus the pages outside this day's old places. If the new day overflows, I report the input line of the first page that does not fit, with kCannotSaveFrom, and set the running total to the limit so later days that add pages fail too. pagesAfter now comes from work.pageCount(), and "unchanged" compares the day's lines before and after.

Tests should cover several things. Each encoding should be recognised and named, including big- and little-endian UTF-16 with characters outside the BMP. Bytes of an unknown encoding and truncated UTF-16 should be refused. Ctrl-Z in a memo and a line break in a name should be refused. Years 1979, 2080 and 9999 should be refused with the right line number. An exported book with awkward characters and apostrophe cells should re-import with identical score-file bytes.